When the editor's project is cleared, for example before a new project is made or another one opened, two things from the old project are left behind. The spread navigator strip keeps showing the old spreads, and the old project's undo snapshots stay on disk. The next project should start with an empty strip and nothing of the old one left to undo.

Today TFBEdit::Clear frees the layer image and the spreads and sets CurrentSpread to -1 and UndoState to 0. It leaves the navigator alone, so the strip still lists spreads that no longer exist. The files behind SnapshotFile for undo targets 1 and 2 also stay where they are. Resetting UndoState alone is not enough, because those files are still on disk and could probably be picked up by the next project's undo. I clear the navigator before the spreads are freed, and only if Navigator is set. The destructor also needs to set Navigator to null, since the strip may already be gone when the editor dies.

For the snapshots I delete each target's folder with DeleteFolderTreeW rather than one file at a time, so nothing stale is left in it. I skip the delete when SharesWorkFolder is set, since that folder is probably in use elsewhere. I also skip it when the path still holds a '{', which means a placeholder was never expanded and the path cannot be trusted. Tests should check that after Clear the snapshot folders are gone and the navigator is empty. They should also check that nothing is deleted when the work folder is shared or the path is unexpanded.